Importing a bank merges questions that share the same stem and the same letter answer, even when their options differ. A generic stem like "下列说法正确的是？" with answer B can mean entirely different things. Such questions should stay separate, and only true duplicates (same stem, answer and options) should merge.

Today the stored norm of a question is probably derived from the question text alone. Other code hints at this: the postgres reader check compares the norm against norm_of(q.question). Import dedupes on that norm. So two rows sharing a generic stem and the letter B collapse into one, and the second question's options are lost. A letter answer only has meaning together with its options, so the identity has to include answer and options whenever the answer is a letter. I plan to build that into a shared stored_norm(question, answer, options) and use it everywhere a norm is written or checked. The postgres reader test and the live_index edits need to move to it, and the live index has to pick among look-alike stems by the pasted options, even when they are shuffled.

The import test should cover three rows with the same stem and answer B. The first has different options, and the last two are identical. It should expect exit code 0 and a summary reading "2 added, 1 merged". That shows look-alikes stay apart while exact duplicates still merge.